The install benchmark only times an unsigned package against tar, so it says nothing about what checking a package's signature and digests costs. Installers now judge the publisher of what they install, so that is the path that matters. The benchmark should install a signed package the way a trusting machine would, and still compare that with tar. It should also report how much slower a signed install is than an unsigned install of the same payload, where 1 means checking costs nothing. That tells us whether verification is a real share of installation time.

Right now the benchmark builds one uncompressed package with no signed manifest. Each run untars it into a fresh folder, then installs it with a plain `platform::PackageInstaller` that counts progress and info messages. It keeps the best of `kRuns` for each and prints `bestTar / bestInstall`. The installer it builds never has a publisher judge set. The tests elsewhere now go through `JudgingInstaller()` and sign their packages with a `TestPublisher`, so this benchmark measures a path real installs probably no longer take.

What I want is two numbers. The first is tar against a signed install, the realistic case. The second is an unsigned install of the identical payload against the signed one, which isolates what verification adds. For that, `BuildPackage` takes an optional `pack::Signer`. I compute the manifest text once, so the same `package.json` string goes into both the archive and `AddSignedManifest`. With a null signer, the archive is byte-for-byte the same payload and simply has no signature. Tar unpacks the signed package, which keeps the first ratio about the package that is actually shipped.

An unsigned package under a judging installer will probably be refused unless the machine allows it. So before building anything I write `AllowUnsignedPackages=true` into the sandbox machine's `etc/quarn-setup/setup.conf`. I still need to check that this is the key and location the installer reads. Another option is a separate installer with no judge for the unsigned runs. That would compare two different code paths, not "checked" against "not checked under the same policy", so I would rather use one judging installer for both. The `TestPki` has to outlive the `TestPublisher`. The publisher points `SSL_CERT_FILE` at the test root and restores it on destruction, so both live for the whole of `main`.

The install, the product removal, and the untimed settle are now done twice per run. I move them into a small class that owns the shared installer and its message counter. It resets the count before each timed call and remembers it afterwards. This also keeps the single UI callback registration in one place. A fixed signed-then-unsigned order could bias the result through cache warmth or the state left behind by the previous removal. So I alternate the order on each run: signed first on even runs, unsigned first on odd ones. Each install gets its own folder suffixed with the run number, as tar already does.

There are a few edge cases. A failed install returns a negative time, so the failure report now names tar, signed and unsigned separately and exits non-zero. The message count comes from whichever install ran last, which depends on the parity of `kRuns`. Since the payload is identical, the two counts should probably match, but I should confirm that before printing it beside the signed time. The package size line reports the signed archive.

There is no assertion here, only printed ratios, so the useful check is running it. Both kinds of install must succeed in every run; a refused unsigned install would show up as the failure line. `ratio install_vs_tar` must still be `bestTar / bestSigned`. `ratio install_signed_vs_unsigned` must be `bestUnsigned / bestSigned`, so a value at or near 1 means the signature check is cheap. The output label names stay stable so any scripts scraping "ratio ..." lines keep working.